The 16-bit choices on the web page are only half wired up. Picking the rounded table still downloads the console's truncated coefficient file. There is no 16-bit table tuned to do better than plain rounding. The drop-in file always carries the same fixed symbol names, so two filters cannot live in one firmware. A refused block size throws away the whole drop-in file. I want a 16-bit table optimized from the rounded taps, both in the design view and in the length search. I want a user-chosen C name for the filter, and the drop-in split into a source file and a header that holds the block size. The coefficient download should show and name the table actually chosen. The page should also warn when rounding saturates a tap.

Today `update` fills `table` from `target_fractions` and then measures the response, computes `facts`, and writes the drop-in file from that table. `format_cmsis_file` takes the block size, so the file is only produced while BLOCK_SIZE is accepted. The name comes from `cmsis_file_name(target)`, so it depends only on the target. `coefficient_text` always returns the console's text, even when the rounded table is selected. The page therefore offers a file that does not match the response it shows. The fixed names are why two filters, say a q15 low pass and a q31 high pass, cannot sit side by side.

For the optimized table I run `optimize_table` on the rounded table inside `update`. I do it right after the bands are known and before anything reads the table. That way `measure_response`, `fixed_point_facts`, the coefficient text and the drop-in files all describe the table the page shows. To judge the table I use the same bands the search uses: those of the typed transition width. I fall back to Kaiser's `design_bands` when no width is typed or the width leaves no stop band. If even those have no stop band, I skip optimizing, since there is nothing to minimise. That case just shows the rounded taps. Because the optimizer needs its own work area, it gets a dedicated `TableOptimizer` for the display, kept apart from the search's state.

For the rounded and optimized tables, the coefficient text is the console's format filled with the table's own integers, under a first comment line that says this is not the console's file. I convert each entry with `table[i] * Q15`. This should be exact, since both tables already sit on the Q15 grid. I still want a test to confirm that no tap is off by one. The header line goes in front of the formatted body with a memmove. If it does not fit in the buffer, `ready` goes false rather than cutting the text short. The download name follows the table, so the two 16-bit variants no longer share the console's file name.

The drop-in split needs care with its edge cases. The source file now depends only on `facts.fits` and an accepted name. The header also needs an accepted block size. A refused name empties both, but the file names still use the default name so the page always has something to show. The typed name is cut at FIELD_CHUNK bytes and stored even when refused, after the refusal message has been built from it. I am enlarging `block_advice` to 512 because the advice now speaks about the calls rather than only the block size. If it still overflows, it comes back empty instead of half-written.

The search changes shape as well. One length on the optimized table can take many optimizer rounds. So `search_continue` counts steps rather than lengths, and progress reports `search_length_now` plus whether the optimizer is running. I also expose the rounded table's answer, the lowest length tried and the optimized result, so the page can explain how the optimized answer was reached.

Tests should pin down several things. First, the length search still equals measuring every length for the non-optimized tables. Second, on short designs, the optimized search tries down to length 2 and matches optimizing every length. Third, the rounded and optimized coefficient text starts with its marker line and carries the right download name. Fourth, a refused block size leaves the source file but empties the header. Fifth, a refused name empties both and falls back to the default names. Finally, `rounding_saturates` is true only for the rounding targets when a tap reaches 1.0.